The string test file has grown past its subject. Besides comparison, search, case mapping and interop, it also tests how exceptions print, how the internal string body grows, the out-of-memory reserve, and a long list of allocation-failure sweeps, several of which repeat checks that other test files already make. When one of these fails, the report points at the wrong place, and fixing a behaviour means updating tests in two files. I want each behaviour tested once, in the file for its own component, and the string tests focused on the string itself.

The string test file says in its header that it covers "out-of-memory paths", and it does. It has a body-growth test that calls MakeRoom and EnsureCapacity on a CZqStringBody directly, a SweepAllocationFailures test of growth and cloning, a reserve test with a global environment that records whether the reserve was held at start-up, and BuildingFailsCleanlyAndLeavesTheSourceIntact, which sweeps about twenty constructors and derived-string operations. The allocation-sweep suite already has a StringOperations table with the same kind of row: a name, an expected allocation count, and an operation on a source string shared by a `sharer`. Most of the string file's sweep rows, including subSequence with 3 and concat with 2, already appear there.

I am going to drop the out-of-memory material from the string file and remove that phrase from its header. Before I do, I check every removed sweep row against the sweep table. The one I do not find there is `empty + source`, where the empty string is on the left, and that path probably differs from a plain concat. So I add it to StringOperations as "empty + operator+" with 2 allocations and an `empty` string beside `other`. The old `intact` lambda also checked that the source stayed unshared, with `CountOf(source) == 1`. For that reason I bring CountOf into the sweep file so it can make the same check. The body-growth arithmetic (need plus 16, exact EnsureCapacity, clones keeping capacity, null from Create(-1)) and the reserve-handback test are not string behaviour. They probably belong with the body or allocation tests. I still need to look and confirm they are covered there, or move them, rather than lose them.

The exception-printing test, ExceptionsPrintTheirOwnText, checks the Throwable stream operator and has nothing to do with strings. I move it unchanged into the Throwable tests as PrintsItsOwnText and add `<sstream>` there. The expected text stays as it is. The static-type stream of a StringIndexOutOfBoundsException gives "CZqString index out of bounds: 5", and through a `const Throwable&` it gives the general "com.zarq.lang.StringIndexOutOfBoundsException:\n" form. In the same file, IndexSurvivesCatchingByValue needs a GCC pragma to catch by value. I replace it with a direct copy-construct, `StringIndexOutOfBoundsException(s).toString()`, which pins the same fact, that a copy keeps its index, without the diagnostic workaround. ThrownByValueAndCaughtAsRoot and StackTraceMembersDoNothing go as well. They probably overlap with the catching tests and the toString checks, but I check that before deleting them.

In the failure table of the string file I keep `substring(3, 1)` and `subSequence(3, 1)`, since those pin the negative-length value `-2`. I drop the plain out-of-range substring rows (6, -1, (0, 6), (-1, 9)). I expect the index-bounds cases to be covered where the range checks themselves are tested, and that needs a look before I remove them.

With these tests gone, the includes have to follow. The string test file no longer needs ArrayIndexOutOfBoundsException, IllegalStateException or OutOfMemoryError, nor the SweepAllocationFailures using-declaration. The builder test file loses its large change table and, with it, includes such as CZqInteger, ZqStringAdapter, OutOfMemoryError and `<locale>`, together with its own SweepAllocationFailures using-declaration. I recheck each include against what remains so that no file still depends on a header only through another.

What the tests should pin down is that no behaviour drops out. The sweep table must now exercise `empty + source` at each failure point, leaving `source` and `sharer` unchanged and unshared. The Throwable file must show the three stream renderings and that a copied index exception keeps its index. The string file should still hold every failure row that is not checked elsewhere.